The noise-map style and map types each carry a convenience member that duplicates what callers can already do: a shape-preparing overload that quietly overwrites the style's scale, and a legend helper on the style. I want one clear way to set a map's scale and resolve its legend, so behaviour is easier to follow.

Today CNoiseMap::PrepareShapes(const CMapScale&) assigns the scale to style.scale and then calls the plain PrepareShapes(), which builds m_planShapes from plan and style.scale. So preparing shapes also rewrites the style as a side effect, and there are two routes to a map's scale. CMapStyle::LegendFor returns the stored legend or, when it is nullopt, falls back to CNoiseMapLegend::ForMap(grid). That puts grid-dependent logic on a plain style struct. I could keep the overload and stop it from mutating state, but a scale-only overload adds little over setting style.scale first. So I am dropping both members rather than reshaping them.

Any remaining callers probably need updating. They should set style.scale and call PrepareShapes(), and handle the nullopt legend themselves, still meaning the 5 dB classes' legend. I still need to look for those call sites. A test should check two things: shapes follow whatever style.scale holds when PrepareShapes() runs, and an unset legend still resolves to the default classes' legend.